When the main window is centred on a screen smaller than the window, it ends up partly above or left of the usable area. The title bar can then be out of reach, so the user cannot drag the window. The window should stay centred, but its top-left corner should never go past the top-left of the available screen area.

Today CenterOnScreen takes the form's rect(), moves its centre to the centre of screen()->availableGeometry(), and moves the window to that top-left corner. That works when the window fits. When the available area is narrower or shorter than the window, the computed left or top falls below the area's left or top edge. The title bar then sits off-screen or under a panel and cannot be reached. I mean to keep the centring but clamp each coordinate with std::max against available.left() and available.top(). That needs <algorithm>. I also want an early return on a null screen instead of the nested if.

Clamping only the top-left is deliberate. If the window is too big, the right or bottom edge must overflow, and the side to keep reachable is the one with the title bar. I am not adding a bottom-right clamp, since it would fight this one.

A test should check that x equals the larger of the available left and the centre x minus half the width, and likewise for y. The fixed 775×705 size works for those expected values.